Scripts that drive the date-time picker can already ask which field is selected and how many fields there are. They still cannot learn where a field or either spin button sits in the control. Without those positions a script cannot click a field or step the value with a real mouse action. Callers need a way to ask the control for the client-coordinate rectangle of a given field, and of the up or down spin button.

The picker's Handle routine answers DTM_GETSELECTEDFIELD and DTM_GETFIELDCOUNT, among other messages such as WM_PAINT, and passes the rest to DefWindowProcW. The geometry already exists inside the control. MeasureSegments returns one RECT per segment, and SpinRect builds a button rectangle from the client rect and a StepDirection. None of it is exposed to callers. I will add two message IDs after the existing ones, DTM_FIRST + 202 and + 203, and route them to small helpers. For the field query, wParam has to count only non-literal segments, so it matches the indexing that DTM_GETSELECTEDFIELD and FieldCount use. I skip DateField::Literal entries while walking the rects and stop at the index-th real field. The loop is bounded by both rects.size() and segments.size() in case the two differ. An index past the last field returns FALSE. For the spin query, any nonzero wParam means the up button and zero means the down button, and it always returns TRUE. Both helpers accept a null lParam and only write through the pointer when it is present.

Tests should check several things. Field indices map past literals, for example the second field after a separator. The last valid index returns TRUE and the next one returns FALSE. The up and down rects differ and lie within the client area.